The glyph atlas types (AtlasGlyph and GlyphAtlas) live in the global namespace. The font types they depend on are moving into a platform font namespace. The atlas should sit under the platform's D3D8 helper namespace instead of polluting the global scope, and it should keep compiling against the namespaced font types.

Right now the header declares AtlasGlyph and GlyphAtlas at global scope. GlyphAtlas takes and stores an unqualified FontFace*, and the implementation renders into an unqualified GlyphBitmap. The font code is being put under platform::font. Once that happens, these bare names no longer resolve, so the atlas has to either qualify them or pull them in. I will wrap both the header and the .cpp in namespace platform::d3dx. Inside that namespace, font::FontFace and font::GlyphBitmap resolve through the enclosing platform namespace. That keeps the qualification short and explicit without adding a using-declaration to the header, which would leak into every includer.

The anonymous namespace holding kGap can simply nest inside the new namespace. Callers outside the namespace break. The glyph-drawing translation unit needs using-declarations for AtlasGlyph, GlyphAtlas, FontFace and DecodeUtf8. The message-box painter needs font:: qualifiers, and the tests need their own usings. Any other user of these names probably needs a look too. There is no behaviour change, so the existing tests that render glyphs and message boxes should build and pass once they have their own usings.